Discarding changes on a submodule path no longer fails with the proper "this is a submodule" refusal. Now that submodule changes are listed with git's own diff, pressing discard on one should give that clear refusal, not some confusing comparison failure.

Today discard_path opens an IndexTransaction and recomputes the path's work-tree diff with file_diff, then compares it with what the user was shown before doing anything. The work-tree diff options now set GIT_DIFF_IGNORE_SUBMODULES, and submodule changes are read separately by read_submodule_changes. So if file_diff shares those options, which I still need to confirm, the fresh diff for a submodule path will probably come back empty or different from what the user saw. That check would then fail first, and the user would never reach the submodule refusal that discard_checked_path probably makes.

Rather than teaching the fresh-diff comparison about submodules, I look up the stage-0 index entry with git_index_get_bypath. If its mode is GIT_FILEMODE_COMMIT, I go straight to discard_checked_path with the open transaction, so a submodule gets the same outcome whatever was shown. A conflicted submodule with no stage-0 entry still takes the normal path. A test should add a submodule, move it to another commit, call discard on it, and check that the call is refused and the submodule's checkout is left untouched.